When the market moves or a trade is made, the shell's reactions (filling orders, margin calls, recording worth, refreshing the reports) each look up the game in play for themselves, from global state and the game file path. Nothing ensures they all act on the same game, and "is a game open" is checked deep inside the trading code. The game in play should be settled once per event and given to every step. With no game open, no trading should happen, but the reports should still refresh. Every window and message box should also answer the clock's keyboard shortcuts.

Today the `moved` handler in `Wire()` takes one `Holdings::SharedReading` and then calls `Trading::FillOrders()`, `Trading::CallMargin()`, `WorthLog::RecordNow()`, `showTrades`, and the `Module1` refreshes, none of them given the game. Each of them finds the game on its own. `FillOrders` returns early unless `Session::Current().IsOpen()` and then opens `App::GameFile()`. The `traded` and `portfolioWanted` handlers work the same way. The shared reading keeps the prices consistent within one tick, but which game is being read is left to every callee. The guard for "no game" sits in only one of them, so the others probably have their own checks, or none.

The cause is hidden global lookup. I want the session to own the current game and to be asked once per event through `Session::Current().CurrentGame()`. The result is passed down as a `const Game&` where a game is required and as a `const Game*` where a refresh must also cope with none. Trading, margin calls and worth recording need a game, so they get a reference. The report refreshes can run with a null pointer. I still need to check what `RefreshPortfolio`, `RefreshBalance` and `RefreshPerformance` do when given null; they probably clear or leave their windows alone. `RefreshPriceInformation` shows only market data and keeps taking no game.

I could have kept the early return inside `FillOrders` and passed the game along anyway. That would split the "no game" decision between the caller and the callee. Instead, I pull the player's share of the tick (fills, the news line, the margin call, the worth row, the Transactions refresh, and the orders refresh when `filled.changed`) into one helper that takes the game by reference. The handler calls it only when a game exists. The order inside stays as it is now: fills in the order placed, then the margin call, then worth, then trades and orders. The portfolio, price, balance and performance refreshes follow for every tick, game or not. `showTrades` takes the game pointer, since `RefreshTransactions` now needs it. It still acts only when a trade was recorded and a `Form11` is loaded and visible.

Edge cases: the game can close between ticks, so each handler reads `CurrentGame()` itself rather than capturing it in `Wire()`. The `traded` signal could in principle arrive with no game. Then `showTrades` gets null, and the two refreshes get null too. `portfolioWanted` still creates `Form13` when it is not loaded and raises it, now with the current game passed in.

The clock shortcuts belong in the same wiring. I register a hook through `Forms::SetWindowKeys` once, guarded by `wired`. The hook hands each widget to the clock menu along with `Session::Current().Clock()`, so every window and message box gets the keys without each form wiring them. Elsewhere, `FillOrders` and `CallMargin` take the game and open it with `Open()` instead of the file path. The fill time comes from the game clock rather than `WorthLog::Now()`. The benchmarks pass `BenchGame()`. The includes move from `data/kit` to `game/` and `ui/`, so every file that included the old headers needs updating.

Tests should cover four cases. With no game open, a `moved` emission must fill nothing and record no worth row, while the price refresh still runs. With a game open, a met order is filled and the Transactions window, if shown, lists it; the orders window refreshes only when something was filled or noted. A `traded(false)` leaves Transactions untouched. Finally, a message box opened after `Wire()` should respond to a clock key.